Texts with ordinary markup are refused as too long, even when what the reader sees is short. Today the length limit counts every raw character, including tags and entities such as &lt;. A label full of entities or formatting is therefore shown stripped of its markup, although its visible text is well within the limit. I want the limit to count the characters that are actually shown, with each entity counting as one. A separate, larger cap on the raw text should remain.

Right now richTextProblem compares text.size() against kMaxRichTextLength, which is 10000, before it does anything else. That one number has to serve two purposes. It is a guard on how much markup the parser must walk, and it is a limit on the amount of text displayed. A string like "&lt;&amp;" repeated 4000 times is 36000 raw characters but only 8000 shown, and it gets rejected. I'll split the two limits. kMaxRichTextLength stays at 10000 but now means characters shown. A new kMaxMarkupLength of 65536 becomes the raw cap, and it is checked first with the existing "The text is %1 characters long" message. Inside the tag scan I'll count the characters between tags as I go. An '&' that is followed by a ';' within 10 characters, and before the next tag, counts as one character. A stray '&' counts as itself. When the count goes over the limit, I return "The text shows more than 10000 characters". The count runs again after the last tag, so a plain text with no tags is measured too. Comments and processing instructions are skipped along with the other tags.

The tests have to change with this. 3000 nested tables come to 45004 characters, which is now under the raw cap, so that case should report the table nesting instead. The "<b>" flood must report "at most 65536". A plain 20000-character text should still be cut to kMaxRichTextLength and should now give the shown-characters message. The entity-heavy text must raise no problem at all. In the plot label tests, the length case needs 5000 tables, which is 75000 characters, to go over the new cap.